Printing or previewing a long list report is slow. Every cell of every row rebuilds its font and pen, even though a list repeats the same few cell objects thousands of times. The PDF's text layer is also wrong in places. Runs of letters followed by digits, such as "XSD2024", come out as "XSD" when the text is copied or searched, because shaped glyphs cannot be mapped back to characters.

The wanted outcome is that long reports render noticeably faster and that exported text reads back exactly as printed. Wrapped text, clipped text, frames and fills must look the same as they do today.

Today PaintReportObject does everything from scratch on each call. It builds a QPen from lineColor and lineWidth scaled by dotsPerMm. For text it calls ReportFont(o), sets that font on the painter, sets the text colour and then calls the rect-based QPainter::drawText with the alignment flags. PaintReportPage calls it once per RenderedItem. A long list therefore constructs a QFont, resolves it and lays out text through the full QTextLayout path for every cell, even when the cell object repeats on every row. That is where the time goes.

The fix is to cache per ReportObject. Items point back to their template object (item.object), so I can key a cache on that pointer. The cache is a small painter class that lives for one page and holds, for each object, the pen, the font, a QFontMetricsF built against m_p.device() and the resolved text colour. The metrics have to be built against the painter's device, or the sizes will not match the printer or PDF resolution. It also helps to remember which object's font is currently set on the painter and skip setFont when it has not changed. PaintReportObject keeps its signature and simply uses a throwaway instance, so other callers see no change. Keying on the pointer is fine within one page because the report outlives the paint call, but I must not keep the cache beyond that call.

For text, the rect drawText path is the expensive one. Most list cells hold one line that fits. When wordWrap is off, the text has no newline, the advance fits the inner width and fm.height() fits the inner height plus half a unit of slack, I can compute the position myself and draw at a point. For horizontal placement, left is the default, AlignHCenter centres and AlignRight right-aligns. For vertical placement, AlignTop uses top plus ascent, AlignBottom uses bottom minus descent, and anything else centres by height. Text that does not fit, wraps or has several lines still goes to the rect drawText, which clips it as before. Centring vertically by default matches the AlignVCenter these objects usually carry. The half-millimetre padding stays.

For frames, a full frame can be one drawRect with no brush instead of four lines. Partial frames keep the per-side lines.

The PDF text problem has a separate cause. With shaping, Qt substitutes glyphs for some runs, and the PDF writer loses the mapping to characters. Adding QFont::PreferNoShaping to the style strategy in ReportFont keeps the glyphs on the font's character map. The cost is losing ligatures and complex-script shaping. For report cells of Chinese, Latin and digits that seems acceptable, but it probably deserves a check on any other script the reports print. Because ReportFont is shared, the designer and any other user of it also get unshaped text, which should be consistent.

Tests should pin down several things. Text extracted from an exported PDF containing "XSD2024" must include the digits. Single-line text must land where the rect path put it for left, centre and right, and for top, vertically centred and bottom alignment, within a small tolerance. Text that overflows or wraps must still clip. Frames must cover FrameAll and each single side. Separately, the preview now takes a moment on long lists, which is why the caller wraps building the preview in a busy cursor scope.